The task list's context menu can add individual video files or a single directory, but it offers no way to pull in a whole folder tree. Users with videos spread across nested subfolders have to add each directory by hand. A "Add Folder Tree..." menu entry should sit alongside the existing add commands.

In ppmTaskPopup, the popup walks a fixed table of object names paired with an enabled flag, finds each QAction under ppmTask by name, and sets its enabled state. Open and Remove depend on a selected task, Clear depends on there being any row, and the two add entries are always enabled. A new menu action built in BuildCommands would probably never be touched by this loop, so it has to be listed in the table too. That keeps the menu's enable logic in one place instead of special-casing the new action somewhere else.

The tree entry is enabled unconditionally, like mnuAddFiles and mnuAddDirs, because adding content never needs a selection or existing rows. The lookup is by the exact name mnuAddTree, so that string must match the objectName set in BuildCommands; otherwise findChild returns null and the entry is silently skipped. A test should open the popup with an empty list and with no selection and check that the tree entry stays enabled while Open, Remove and Clear are disabled.